When the configured log file cannot be opened, the log silently goes to a file in whatever directory the program was started from. Users rarely look there, and the warning box does not say why the file failed or where the log went. Worse, nothing stops the log setting from pointing at a ROM image, the configuration itself, or an unrelated text file, which would then be truncated. The log should land where the user will look: beside the configuration, or else in the user's state folder. The box should give the reason and the real location. Inputs and foreign files must never be overwritten.

Today, when `open_log` fails on the requested path, it falls back to a fixed file named `zel.log` in the current directory. The existing test proves this by changing into a temporary directory first. The only thing the user is told is "Не открывается файл '<path>'". Nothing checks what kind of file was asked for, and opening the log for writing truncates whatever is there. That is why a mistyped log setting that names `bios.bin` or the `.vm` file would destroy it.

I want to drop the current directory from the fallback chain. The first fallback is the configuration path with `.log` appended, so `board.vm` gives `board.vm.log` next to it. If that is not writable either, for example because the configuration's own directory does not exist, the log goes under the state folder as `$XDG_STATE_HOME/zel/<config basename>.log`, creating the directories as needed. When `XDG_STATE_HOME` is unset it probably falls back to the usual home-relative default, which still needs a look. For any of this, `open_log` has to be told the configuration path and the list of files the machine reads. That means its callers must pass them in, and those call sites need updating.

The guard comes before any opening. If the requested log path is one of the machine's inputs, it is refused with a reason that names it as "the machine's input '<path>'". If an existing file does not look like one of our logs, it is refused as "something other than a log". Either way the fallback is used and the file is left byte-for-byte intact. A file that is ours, such as an earlier session's `board.vm.log`, is truncated and reused as before. How "ours" is recognised probably rests on the file being empty or starting like our timestamped lines; I need to make sure an empty leftover counts as ours. Comparing inputs should probably resolve paths, not compare raw strings.

The warning box keeps the original Russian line and adds a second line. That line gives the system's reason, for example "No such file or directory", and then "the log is written to '<actual path>'". The return value is the path actually used, so callers can report it too. This matches the wider move towards naming the cause, as the ROM loader now appends the errno text.

The tests should pin down several things. The exact box text and the returned path for the beside-the-configuration case must be checked. The state-folder case needs `XDG_STATE_HOME` pointed at the temporary directory and restored afterwards, whether it was set or not, and must check that the file exists. The refusal reasons for an input and for a foreign file must be checked, with both files unchanged afterwards. Finally, reusing our own log must leave it containing only the new session's "00000000 x" line.